When a host starts listening at a socket path, it first builds its socket under a neighbouring name, which is the path with a "~" appended, and then renames it into place. If that neighbouring name already holds a socket, the host unlinks it. That socket may belong to another live process. The new host should never remove a file it does not own. If another process is already listening at that neighbour name, both it and the new host should keep working.

Today listenAt uses path + "~" as the temporary name whenever path.size() is below kMaxPathLength. Before binding, it unlinks that name if isSocketFile says a socket is already there. Nothing checks whether anyone is listening on that socket. So a second process that happens to listen at "engine.sock~" loses its socket file. A fixed temporary name also lets two hosts starting at once fight over the same name.

I will bind to a name that nobody else holds. That name is the path plus "~" and eight random hex digits, built with snprintf and a thread_local mt19937 seeded from random_device. I will not unlink anything at the temporary name. bind() already refuses a name that exists, so EADDRINUSE tells me to pick another suffix and try again. I cap the attempts at a small fixed count and report "bind" once the cap is reached. Any other errno fails at once.

The suffix takes 9 characters, so the length check becomes path.size() + kTemporarySuffixLength <= kMaxPathLength. When the path is too long for that, the socket is still made in place. In that case the unlink of a stale socket at the path itself stays, because the earlier someoneListens check has already found that socket unused. The rename and cleanup code that follows uses `made`, so I probably need to check that it removes the random name if anything fails between bind and rename.

The test should start one host whose socket is at path + "~", then start a second host at path, and check that both answer a message. A separate signal-handling change in this batch gets its own test: a SIGTERM or SIGINT must end the host with exit status 0 and remove its socket.